Several test sources under the packaging and desktop tests no longer pass the project's formatter: many lines run past the configured column limit and wrap differently from what the formatter produces. Some string expressions also probably stop compiling once Qt's stricter string settings are on. The packaging test's check of the protocol-folder line in the settings listing accepts a line that merely begins with the expected text. The wanted outcome is formatter-clean tests that build under strict string handling, with the settings line matched exactly to its end. Behaviour of the tests should otherwise stay the same.

The packaging test builds a Debian package with cpack, reads its header fields and file list through dpkg-deb, unpacks it, starts the program, runs the tool's "einstellungen zeigen" command, and checks the resulting folder setup. Most of it is correct. The trouble is its form: calls like the cpack invocation, the dpkg-deb listing and the long list of expected paths have lines that are too wide for our formatter. The same is true of the desktop-file test, the program-folder test and the Ausfuehren helper. Re-running the formatter rewraps them, so I want the files in the wrapped form it emits. Then a formatting check stays quiet and later edits don't carry unrelated reflow noise.

The one place where I want more than rewrapping is the Opt-ProtOrdner check in BauenAuflistenAuspackenStarten. Today it builds the expected text as a narrow string literal plus a QString, xdg.daten(), plus another narrow literal. That leans on implicit conversion from const char* to QString, which probably breaks if QT_NO_CAST_FROM_ASCII or string builders are turned on. I'll build it from QStringLiteral pieces and hold it in a named QString, zeile. Splitting it out also makes the very long EXPECT_TRUE line readable.

While rebuilding the string, I'll end the expected value with a trailing newline after "Standard". At present contains() would also be satisfied if something followed "Standard" on that line. With the newline, the tab-separated name, value and origin must run to the end of the line. This probably assumes the tool ends every row with a newline, including the last one. I should still check that in the tool's output code, because if Opt-ProtOrdner were ever the final row without a trailing newline the test would fail for the wrong reason.

The desktop-file test has a related issue in its range-for over a braced list of QStrings. Most entries are QStringLiteral, but "Icon=" + Kennung is a concatenation. Under QStringBuilder that yields a builder type, not a QString, so the initializer list no longer deduces one element type. Wrapping that entry in QString(...) fixes it. The same wrapping belongs in the two meta.contains(...) calls there, so contains() receives a real QString. The launchable check also needs wrapping for width.

The rest is purely mechanical and must not change meaning. That covers the Feld helper's dpkg-deb call, the Depends loop over the package names, the TForm1 construction with its Dienste bundle, the "nothing is written beside the program" message, the Baum construction in the program-folder test, the svg read, and the exitCode assignment in Ausfuehren. The timeout, the expected version 1.0.2005, the package-name prefix and the path list all stay as they are. I should still grep the other test files for the same patterns, char literal plus QString and braced lists mixing literals with concatenations, since they'd break the same way.

For verification, the suites should compile cleanly with the stricter string definitions, and running the formatter over these files should leave them unchanged. The packaging test should still pass end to end. Its Opt-ProtOrdner assertion now pins the line through to its end: XDG data folder, the "Velmora/Velmora Kartello-Quiz/protokolle/" suffix, the tab, "Standard", and the line end. A wrong folder, a wrong origin marker or extra trailing text in that row should now fail it.